The benchmark programs each carry their own nearly identical copy of a helper that makes a scratch folder under $TMPDIR or /tmp. Only the folder-name prefix differs between the copies. We want one shared definition so the benchmarks stop drifting apart, while each keeps its own prefix.

This benchmark has a file-local MakeTempDir in its anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends "/bench-mp4-XXXXXX". It copies that into a writable char buffer for mkdtemp and returns the created path, or "" on failure. The recovery benchmark has the same function with only the "bench-recovery" prefix changed. I'm moving one copy into the shared bench header as an inline function that takes the prefix as a parameter. A per-file template string would still leave the buffer and mkdtemp handling duplicated, so a parameter is the better fit.

The header needs <cstdlib> for getenv and <string> for std::string. It probably already gets mkdtemp through <unistd.h> or <cstdlib>, which is worth checking on the target platforms. At the call site I pass "bench-mp4" with no trailing dash, because the helper adds "-XXXXXX" itself. The existing dir.empty() early return still covers failure. Any other benchmark with its own copy should get the same treatment, and the now-unused includes in this file may need a look. A check should confirm the created folder name still starts with "bench-mp4-" and that an empty TMPDIR still falls back to /tmp.